Every question or message box wraps its first line at the box's width less 100, whatever the box. That is wrong for some of them. The save confirmation box is 375 wide and its text should wrap at 280. The wide warning should wrap 90 short of its width (330 in a 420 box), not 100 short. The other warnings, the disk message and the yes/no question keep the old margin. We want each box to wrap where its layout calls for, and tests to pin each wrap width so the text does not overflow or break early.

Today DisposeInterrogation works out the text width as d.Largeur - 100 for every TQuestion. The box width already varies with the caption's length in characters, so the wrap point follows along. The margin, though, is fixed at 100. The save confirmation in ConfirmeEnregistrement is a fixed 375-wide box whose text should wrap at 280, which is not 375 less 100. The wide warning needs a margin of 90, so 330 in a 420 box and 336 in a 426 box. One constant margin cannot give all of these.

I could add a special case in DisposeInterrogation keyed on the buttons or icon. The function already branches on TBoutonsQuestion for hautLigne1 and the button height. But the wrap width depends on which caller built the box, not on its buttons. The wide warning and a plain warning share the same buttons and icon, yet they wrap at different margins. So I will let the caller state it. TQuestion gets an optional text width, and 0 means the old rule of width less 100. Every existing caller that leaves it unset keeps its current layout, and only the boxes that differ need to set it. DisposeInterrogation takes the stated value when it is positive and falls back otherwise.

On the caller side, ConfirmeEnregistrement sets 280 next to its 375 by 138 size. The wide warning path in the messages code probably has to set its width minus 90. That value moves with the title length, so it has to be computed rather than fixed. The normal warning, the disk message and PoseQuestion should keep relying on the default. I still need to check that the messages code computes the wide warning's value from the same box width it reports.

For tests, the width test in the messages suite already runs through each kind of box at the size boundaries. So the natural place to check wrapping is there. I am adding the expected wrap width to TCasLargeur. For each case I check that the first laid-out line from DisposeInterrogation has that width: 220 and 226 for the warnings and the disk message, 330 and 336 for the wide warning, and 325 and 415 for the questions. The accented 50-character case must also give 220. That confirms the wrap follows the character count, not the byte count. The save question test in the file commands suite gets one assertion that its first line wraps at 280, whatever the path text is.

One edge worth noting: a negative stated width would also fall through to the default, because the check is strictly greater than zero. That seems acceptable, since no caller has any reason to pass one.